The search engine's types and helpers, such as the host interface the window implements, the result row, the outcome of a search and the status-bar texts, sit in the global namespace. So do the output helpers for printing and saving. Other parts of the program already live in their own namespaces, such as settings, platform, ui and cli. These names are generic and could clash, and a reader cannot tell where they come from. The search and output code should get namespaces of their own, and the result window, console front end and tests should keep working exactly as before.

The result window's implementation uses the search module's names without qualification. This covers the SearchHost it picks between the wrapped host and the hand-over, the SearchOutcome passed to SearchEnded, and the ResultRow values in AddRow and AddRows. It also covers kRefusalText in Refuse, ElapsedText and kClearingItems when a search starts, kLookingIn in ShowLookingIn, and FoundCountText in ShowFoundCount and EndOfSearch. All of these resolve today only because they are global. Once the search code's declarations move into their own namespace, every one of these uses fails to compile, so this file has to follow.

I could add a single using-directive at the top of the file and leave the bodies alone. The rest of the code base points the other way. The window's header already writes settings::AppSettings, platform::DriveTypeTable and ui::FileDialogs in full, and the header will now spell out search::SearchHost, search::ResultRow and output::Printers as well. A using-directive here would also bring every search name into the same scope as the window's own constants. That would hide exactly the origin the move is meant to show. So I write search:: at each use instead.

The overrides need care. TResultForm privately inherits the host interface. AddRow and AddRows are declared in the header with search::ResultRow, so the definitions here must name the same type or they stop matching. SearchEnded has no override marker, but its declaration and definition must still agree on search::SearchOutcome. The same goes for the lambda handed to SearchRun, whose parameter type has to match what SearchRun expects. The window's own names stay unqualified because they belong to the form: kFoundPanel, kElapsedPanel, kActivityPanel, kStopSearchCaption and kBeginSearchCaption. SearchRun, SearchHandOver and UiTaskQueue also appear unqualified in the header. I should check where those are declared before assuming they stay global.

There are small points to watch. In ShowLookingIn, search::kLookingIn + folder still concatenates as before, as long as the constant's type is unchanged by the move. The comparison in SearchEnded against the failed outcome keeps the same logic, so only a failed search shows the error box, with the same text. Qualifying ResultRow makes the AddRows definition too long for one line, so I wrap its body. That is only layout. No behaviour should change anywhere: the same panels get the same texts, the same message is shown on refusal, and the same rows reach the list.

Other places have to move together with this file. The window's header gets the qualified FormServices hook, the base class, Rows() and wrappedHost_. The console front end needs its StreamingLayout, ConsoleHost and output calls qualified: WriteTabsRow, WriteCsvRow, WriteJsonRow, SaveColumns and Controls. The test helpers that derive from ForwardingHost need the same treatment. Any other file that names these types, such as the results list and printing code, probably needs a look too.

For tests, the search-run tests compare the refusal message against kRefusalText. They also check the not-searched panel against kNotSearched followed by the missing folder's name. The two-burst host checks that every row is in the list once the search has ended. These should compile against the new names and pass unchanged. They pin down that the move changes only where names live and not what the window shows. The main check is that the whole project builds and the existing suite stays green.